A newly created fractal document starts with the configured default comments. However, the first undo history step is recorded before those comments are set, so it does not contain them. Undoing back to the initial state can therefore lose or disagree with the comments. The initial history step should capture the full starting state, default comments included.

In the TPersistentFractal constructor, ResetInfo(rfResolution | rfGamma) runs first, and FComments = DefaultComments() is assigned after it. The existing comment there says the first step of the history is the initial state recorded at this point, so ResetInfo is probably where that step gets captured. Because it runs before the assignment, the state text stored in the first step probably has empty comments while the live document holds the default ones. The fix is to assign FComments before calling ResetInfo. I also want to reword the comment to say that comments are part of that first step. I prefer reordering over patching the step's State afterwards or recording a second step, because the history should start with exactly one step. The follow-up code that inserts the Background layer stream only acts when the current step's Data is empty, and that logic stays as it is.

The test should temporarily set DefaultComments in the fractal configuration to a known note, create a new document, and restore the setting. It should check that the document's comments, resolution "300" and gamma "2.5" are as expected. It should check that the history has exactly one step, that this step is the current step, and that its Data holds one entry. Finally it should check that the step's State equals StateText(UndoWriteFlags) and contains the comment line "; " + note + "\r\n".